The dentist minigames disagree about the office they take place in. The receptionist is called Sophie in the phone greeting examples but Julie Tremblay on the fax, and the clinic is "Maple Dental" in one English line and "Maple Dental Clinic" in another. Other screens name a "Cabinet dentaire Gagnon". Every greeting, sheet and form should use the same clinic and the same receptionist so learners are not confused.

This file holds the greeting example tables, kFrenchExamples and kEnglishExamples. Today the two French self-introductions, sophiealappareil.mp3 and icisophie.mp3, have the receptionist say she is Sophie. The English helloyouvereached.mp3 line also says "This is Sophie speaking". Elsewhere the receptionist is Julie Tremblay of Cabinet dentaire des Érables, which is now the shared office name on the fax and the org chart. So I rename Sophie to Julie in the texts and in the two French audio file names, giving juliealappareil.mp3 and icijulie.mp3. The English file names have no name in them, so they stay the same. I also make goodmorning.mp3 say "Maple Dental Clinic" so it matches the first English example.

I keep these as literal strings instead of pulling the name from the shared DentistOffice header. The name is spoken inside recorded sentences, and those sentences are paired with audio. The two new French files must exist and be recorded with Julie's name, probably along with updated recordings for the two English lines, so the assets need a check. Sophie Lavallée stays in the made-up names list of another form, which is fine because she is a distractor there. A test should check that every Example file name resolves to a real asset and that no greeting text still names Sophie.